Dialogs that open centred over the main window land in slightly different places because each works out the surrounding window frame its own way. The reference-settings dialog even subtracts the live menu bar height, so its position depends on style and fonts. All of them should use one rule, the main window's design frame, so placement is consistent and testable.

Today F_ref_settei fixes its size in the constructor. Form_Load then centres it by adding Frame_width and Frame_height to the client size, less the menu bar's sizeHint height converted to twips. That last term varies with the platform and style, so the outer height, and the top of the dialog, is not deterministic. F_uranai takes off a flat 300 twips for the menu bar, and Day_list_window uses its own 90 × 375 twip frame. F_yesterday's header already declares Centre_over_main_form, which sets the client size and centres the dialog on the design frame. I'm moving that into a small shared dialog placement header so the other dialogs can include it without pulling in the F_yesterday header. Then F_ref_settei, F_uranai and Day_list_window all call it, and I can drop their local frame constants and the constructor's setFixedSize.

Day_list_window's outer size goes from 90 × 375 to 120 × 435 twips of frame. The expected positions for the two list windows in the tests shift to match. I still need to check whether the constructor's dpi local is used elsewhere, and whether an F_ref_settei position test assumed the menu-bar subtraction. Tests should pin each dialog's size and its centred position as exact twip arithmetic.